Today the image engine (FLUX.2) and the ACE-Step music server cannot be started from the engines page. Each one only shows a German message that it cannot be started here yet. The engine layer also gives no way to generate an image, speak text, post a request to the audio service, run Stable Audio, or generate music through ACE-Step. That leaves the local engines unusable from the app. Starting these two engines should work. The engine front should expose all of these generation paths, so the rest of the app can drive the local image, speech and music engines through it.

Right now `EngineWorkers::ensureImageRunning` and `ensureMusicServerRunning` are placeholders. Each throws a `WorkerError` with a "lässt sich hier noch nicht starten" text before reaching its `co_return`, so a start from the engines page always fails. The three running checks, `isImageRunning`, `isAudioServiceRunning` and `isMusicServerRunning`, each take the worker's `lock` themselves. They then inspect `process()` and its `QProcess` state. That reaches into every worker's internals from outside, and the same two lines repeat three times.

What is missing is wiring rather than engine logic. `FluxWorker` has an `ensureRunning`, and `AceStepWorker` does too. The other side of the project now registers `MusicEngines::installEngine` and `downloadCheckpoints` as installers, so the music engines can actually be installed. Once they can be installed, refusing to start them makes no sense. The same holds for generation: callers need one place to ask for an image, speech, an audio-service POST, Stable Audio or ACE-Step music, instead of reaching for each worker.

For the two starts I keep the `QPointer` guard that `unloadAudio` already uses. I copy `m_flux` or `m_ace` into a `QPointer` and then `co_await` its `ensureRunning`. The coroutine then holds no raw `this`-derived pointer across a suspension in its frame. The running checks collapse into one-line forwards to each worker's `isRunning()`. The worker should own the locking and the process-state test, not this class. I still need to confirm that each worker's `isRunning` holds its own lock the same way the current code does.

For the new pass-throughs, `generateImage`, `speak`, `postAudio`, `runStableAudio` and `generateMusic`, I return the worker's task directly instead of wrapping it in another coroutine. `unloadAudio` gets the same change. That avoids an extra coroutine frame and a needless suspension point. It also means these are plain functions that call the worker and return its task; since a `QCoro::Task` starts eagerly, the worker's coroutine begins running at the call, before the caller awaits. One consequence is that the `QPointer` guard no longer applies on these paths. They depend on the workers outliving the awaiting caller, which fits the store owning them.

A few argument shapes need care. `FluxWorker::generate` takes the output before the model folder, the reverse of my public order, so I reorder on the way through. `AudioWorker::speak` wants a local path, so I pass `output.toLocalFile()`. `requireAudioModel` forwards to the static `AudioWorker::requireModel`. `runStableAudio` goes to `MusicEngines` rather than a worker, since Stable Audio runs as a one-shot program rather than a resident server. The header needs the new declarations, and the `json` alias must be reachable as `LocalEngines::json` in the return type. The includes for `MusicEngines` need checking too.

A test should pin down three things. A start on the engines page no longer yields the "noch nicht starten" error but reaches the worker's `ensureRunning`. Each running check reflects the worker's own state. The image path passes `modelFolder` and `output` to the right parameters despite the reordering. Speech should also write to the local file behind the given URL.